Three places delete a file "now if possible, otherwise at the restart", each with its own copy of the steps, and the copies differ: one does not treat an already-missing file as done. All three should behave the same, and read-only, missing and held files should be handled consistently.

Today DeleteKeptFile, the removal walk's static DeleteNow, and the aside cleanup in Discard each do their own version of the same sequence. That sequence is: DeleteFileA, then DropReadOnly and retry, then DeleteAtRestart. The Discard copy never checks ERROR_FILE_NOT_FOUND, so an aside that is already gone may still reach DeleteAtRestart. DeleteNow reads GetLastError only after the read-only retry, so the error code depends on what DropReadOnly left behind. DeleteKeptFile checks right after the first delete. The comment on DeleteKeptFile also says a read-only file goes at the restart, but the code deletes it now.

I will move the DeleteKeptFile form, which checks for a missing file first, into one shared DeleteNowOrAtRestart next to DeleteAtRestart and declare it in the header. Then I will point all three callers at it and drop DeleteNow. The comment gets corrected as well. Tests should pin down three cases: a read-only file goes immediately, a missing file schedules nothing, and a held-open file is scheduled for the restart.